The device browser has no context menus, and several of the usual Explorer keys are missing or respond to the wrong modifier combinations. Users want a right-click menu in the file list and the folder tree, also reachable with Shift+F10 and the menu key. It should offer Open, Save to..., Copy, Paste, New folder, Rename, Delete, Refresh, Add files... and Add folder..., greying whatever does not apply to the selection or clicked folder.

The keys F2, Alt+Up, Ctrl+Shift+N, Ctrl+C, Ctrl+V and F5 should work only with exactly their own modifiers. Files copied with Ctrl+C must stop being offered once the folder they came from closes.

The menus and keys only matter if their exact behaviour is pinned down, so I am adding dispatch tests next to the existing ones for the main window. A popup menu runs its own modal loop, which means a test cannot simply call a function and inspect a result. My plan is to arm a thread timer before opening the menu. The timer looks for the menu window class "#32768", asks it for its HMENU with MN_GETHMENU, and records each item as "+Name" or "-Name" with the mnemonic ampersands and the text after the tab dropped. Then it calls EndMenu. That gives one comparable string per case, and "(no menu)" when nothing opened.

For the list I want one table covering all three ways to open the menu, plus the selection rules. A right-click on blank space clears the selection, so everything item-specific is greyed, while New folder, Refresh and the Add commands stay enabled. A right-click on an unselected file selects just that file, which enables Save to, Copy, Rename and Delete but not Open, because a file is not something to browse into. Shift+F10 with a folder and a file selected keeps both, and Rename greys out because it needs a single item. The menu key with one folder selected and files on the clipboard enables everything, Paste included. After each opening, the test checks that a right-click leaves exactly the hit item selected and that a key leaves the selection as it was.

The right-click has to be a real mouse click, through the existing MoveMouseTo and ClickRightButton helpers, because the list view's own click handling is what selects the item. The two keys can be sent as messages with the modifiers faked. To fill the clipboard the way Explorer does, I build an HDROP data object with bed::CreateHdropDataObject and hand it to OleSetClipboard.

In the tree, the menu must act on the folder that was right-clicked, and that folder should also become the one displayed. Alpha allows everything except Paste, since the clipboard is empty. My Documents cannot be renamed. The root "/" offers only Refresh. The tree menu has no Open or Delete, so its strings are shorter.

For the keys, every command gets a pair of cases: its own chord must run it, and a chord with an extra or wrong modifier must not. The pairs are Shift+F2 against F2 in the list and F2 in the tree, Ctrl+Alt+Up against Alt+Up in both controls, and Ctrl+N against Ctrl+Shift+N. The same goes for Ctrl+Shift+C against Ctrl+C, Ctrl+Alt+V against Ctrl+V in the tree, and Shift+F5 against F5. Alt chords go as WM_SYSKEYDOWN with the context bit set. Each case first waits until no copy thread or copy dialog is left, and then cancels any label edit that is open, so one row cannot leak into the next. Ctrl+C is checked by reading the clipboard back as virtual files through GetDescriptors and ReadContents, which should give exactly "notes.txt=notes".

The last test covers the clipboard's lifetime. A program that took the data object before its location closed must not get stale answers. While g_copyThread is set, the window's thread does not own the device connection, so ReadContents has to fail; I simulate that with a suspended do-nothing thread. After IDC_REFRESH closes the location, the clipboard should be empty, and the old object should fail both descriptors and contents. The fault-sweep tests elsewhere already cover paste and Save to under injected failures, so these tests only need to cover dispatch.